A full-graph picture is only available as the pixel image. Users want to export the whole window as vector or print output, with the graph, frame, ticks, tick labels and every caption placed as on screen. Today the graph image keeps no drawing calls, and nothing can redraw the window layer and captions onto another surface.

Today GraphWindow hands out the graph as a plain ImageCanvas, and ImageView owns one. Whatever is drawn on it becomes pixels, so the drawing calls are lost. The window layer itself (frame, outer ticks and tick labels, the caption strip holding the y caption, the title, the x caption, the function and parameter captions) is painted only through PaintSurface onto the window surface. Some captions are QLabels and panels are QFrames, so they paint themselves as widgets. To render a full-graph picture on a different canvas, I need the graph's drawing calls kept as they happen. I also need a way to redraw the surface and captions in surface coordinates onto any Canvas.

Grabbing the widget would only give pixels again, so I switch the graph image to a canvas that records its calls. GraphImage then returns a RecordedImageCanvas. ImageView needs that type too, plus a const accessor. I add GraphImageOrigin so the caller can offset the replay to the image's position. DrawSurfaceAndCaptions draws everything except the graph image. Two helpers support it: DrawLabel draws a QLabel's text, and DrawPanelEdges draws a QFrame's edges. Scalable devices also need the PainterCanvas pen and clipping changes so thin lines cover the same pixels there as on the picture.

A test should check that a replay at the origin plus the surface drawing matches the on-screen picture. It should also cover empty captions and hidden panels.